The library benchmarks measure things they are not meant to measure. Most of them call Fixture() only inside the timed loop. Fixture() builds a whole library, writes it to JSON and prints it, so that one-off setup is counted in the first timed pass. A benchmark that runs early also pays for the first parse and read to grow the heap, and later benchmarks do not. Results then depend on run order and look worse for whichever benchmark runs first. I want every benchmark to time only its own steady-state work, so that the numbers can be compared with each other.

Fixture() is a function-local static built by a lambda. It fills a CBenchLibrary, calls WriteJson into f.value and stores JsonWriteStyled(f.value) in f.text. The first call from anywhere pays for all of that. Nearly every benchmark, including BM_LibraryPrintValue, BM_LibraryReadText, BM_LibraryReadValue, the Jsoncpp parse and print benchmarks and BM_JsoncppValueCopy, first touches Fixture() inside `for (auto _ : state)`. Whichever of them runs first takes the whole build in its first timed iteration. BM_LibraryCloneAndCopyBack is the exception, because it already dereferences Fixture().library before its loop.

I want two fixes. The first is to call Fixture() once in each benchmark, before the loop, so the static is built outside timing whatever the order. The call is cheap after the first time, so adding it everywhere is harmless and the rule stays the same in every benchmark. I could rely on one benchmark running first or on a registration-time hook instead. But ordering and filtering, for example with --benchmark_filter, make that fragile. An explicit call in each benchmark is the simplest thing that always holds.

The second is the allocator's first growth. The first large JsonParse and ReadJson of a run touch memory that later runs reuse. So inside the fixture lambda, after f.text is built, I do one untimed JsonParse of f.text into a throwaway Json::Value. Then I read it into a temporary CSLibraryManager(nullptr) with ReadJson(warmUp, L"", false, false). This mirrors what the read benchmarks do, so the heap has already grown to about the right size before any of them is timed. I am not checking the return value because this is only warm-up.

Edge cases: the warm-up runs once, because it sits inside the static initialiser. The nullptr constructor argument should match how the other temporaries are made, which I probably need to confirm. No tests cover the benchmarks themselves. The check is that they still run under any filter and that the first-iteration outliers go away.